The transfer engine can only report progress to the real transfer dialog, so exercising an upload or download always drags the window in. I want the engine to report names, size, bytes moved, completion, and check for cancellation through something any caller can supply. That way a test, or some other front end, can watch a transfer without the dialog.

Right now TransferEngine holds a TTransForm reference. It calls begin, progress and complete on it, and it checks cancellation by comparing cancelFlag() to 1 in confirmed() and after each block in SendFile and ReceiveFile. That ties the engine's header and source to the dialog class, and every engine test pulls a QDialog along with it. I could have tests subclass TTransForm, but that still builds a widget and Ui. So I'll pull out a small abstract interface, TransferProgress. It covers begin, progress with its force flag, complete, and a boolean cancelled(). TTransForm then inherits it next to QDialog. Its existing methods become overrides, and cancelled() returns CancelTag == 1, which probably matches what cancelFlag() reports.

The engine's constructor and member switch to the interface. I'll keep the member name `window` so the call sites barely move. I'll swap the include for the new header, and composition, which still builds the dialog, includes trans_form.h directly. A test should drive ReceiveFile through a recording sink that stores the names, the expected size, the moved counts, and the number of complete calls. It should also confirm the final move equals the full size, the file bytes arrive intact, and the dialog never becomes visible.